Our in-process fake FTP server behaves like one tidy, cooperative server. That lets the FTP plug-in's tests pass while real servers break it. Some servers refuse "OPTS UTF8 ON" even though they announce UTF8. Some set times only with "MDTM <time> <name>". Some quietly store control characters and trailing blanks in names as "_". Some hide dotfiles from LIST unless asked with "-a", and some reject LIST options altogether. Others drop connections with 421. The fake server should be able to act out each of these, so tests can prove the plug-in copes with them.

Today the fake server's Options cover only a few behaviours: mlsd, mfmt, utf8 and renameOverFiles. ListText takes a folder and a machine flag. Its "ls -l" lines always carry the fixed date "Jan 02  2020", and it lists every entry. None of these server quirks can be reproduced, so the plug-in's fallbacks (MDTM-based time setting, LIST -a for dotfiles, checking the stored name after upload) go untested.

I'll add opt-in switches with defaults that keep today's behaviour. These are optsUtf8 (on, else a 504 reply), mdtmSet, mapNames, hideDotFiles and a listOptionReply string for servers that reject "LIST -a". A separate Stored helper maps the last name component of a path. I keep it out of Resolve because only new items (STOR, RNTO, MKD) get mapped, while lookups must still see the real stored names. ListText gains an `all` parameter. With it, "." and ".." come first. Dotfiles are skipped only for a plain LIST when hideDotFiles is set, never for MLSD. The date column should come from the entry's mtime, in "ls -l" style: "Mon DD HH:MM" when within half a year, otherwise "Mon DD  YYYY". This lets listing-based times be checked, with the caveat that seconds are never shown. For transient failures, RefuseNext(verb, count) records a countdown in refusals_ under the mutex. Serve consults it before dispatching and answers 421 while the count lasts.

Edge cases: a name with only trailing blanks, and keeping the mapping from touching folder parts of the path. Tests should pin several things. Time setting must prefer MFMT, fall back to MDTM with a time, and give up with 6 without retrying the refused form. An upload under a mapped name must fail and leave no stray file, while similar files stay untouched. An end-to-end tree with dotfiles, non-ASCII names and an empty file should round-trip.